The .xls price import decides whether a numeric cell is a date from the number format of its XF. In some workbooks the format meaning behind an XF changes from one worksheet to the next, so the same XF can stand for a date on one sheet and a plain number on another. The reader must judge each cell by the formats in effect for its own sheet, and the answer must not depend on the order in which sheets are read. Today a price or date can be misread when a workbook does this, which corrupts imported rows.

The reader probably builds one table of FORMAT records and XF-to-format links when the workbook opens, or keeps whatever it saw last, and then uses that single view for every sheet. In a workbook where the format behind an XF number changes at each worksheet BOF, that view is right for at most one sheet. Going back to an earlier sheet can give a stale answer, or the answer of the sheet read just before it. The same XF 15 holding 45000 then comes out as a Date on a sheet where the file makes it a Number, or the other way round.

The fix is to tie the date test to the sheet being read. Either I keep a format snapshot per sheet, or I rebuild the date flags each time a sheet is opened, starting from the workbook globals. A flag that only flips once is wrong here, because the change in this kind of file goes both ways and then back. KindOfLastCell must work from the format state of the sheet that GetCellValue last read, not from any global state. I still need to check how the BIFF record builder under tests/reader writes sheet substreams. It must be able to emit the format data each sheet carries, so the test book matches the real layout.

The test needs three sheets with the same content and the globals FORMAT 50 "0.0", 51 a date and 49 "0.00", plus fifteen style XFs and then XFs on 51, 50 and 0. It reads cells (1,1) and (1,2) in the sheet order 0, 1, 2, 1, 0. Sheets 0 and 2 must give Date then Number, and sheet 1 must give Number then Date. Going back to a sheet already read shows that no state is left over from the previous sheet. The ASSERTs on GetCellValue make sure a failed read is not taken for a wrong kind.